When a payment file has a field whose value is invalid for its type, such as a date with month 13, the run-based check may give a different verdict or error than checking line by line. That line should fall back to one-by-one checking, so its error is reported as it would be there.

The run path reads only some digits of each line. A field outside those digits can hold a value its type rejects, and the run's verdict would then miss that error. The neighbouring test already covers a Windows-1252 name in an ASCII-only file falling back to one-by-one. A bad date is the same kind of case, caught by the field type rather than the encoding, so I want it pinned the same way.

I turn field 3 of the entry line type into a Fecha field with format YYMMDD and length 6. Then I put 261205 at column 13 of every entry and 261305 in just one entry of the first batch, at positions 1, Run and Run + 1. Those sit inside the first run, just past its end, and one further on. compareWays then checks that the run path agrees with one-by-one. If the run code lets the bad date slip through, it has to change so that line goes one by one.